Counted texts in requests are no longer refused when they are too long for their length byte or for the frame's length byte. Login, the user administration calls and connection texts now send them as written, and the length bytes wrap modulo 256. The fuzz harness's request check still treats only a parameter write as allowed to wrap. It would now report valid requests from user, admin and init operations as malformed. The harness needs to accept the wrapped frame length for those operations too, so fuzzing keeps checking real invariants.

CheckRequests checks each written request. It requires the node byte, a counter below 1024 that changes each time, a trailer and address on serial links, and a frame length byte equal to the bytes after the header. The only exception is the flag passed in, which the caller sets only when op.run is PutPar. That flag lets the length byte equal the true count modulo 256. Until now, Login and the user calls refused texts that would push the frame length past 255, so an exact match held for them. With counted texts now wrapping, a long user name, password or connection text yields a frame whose length byte keeps only its low 8 bits. The harness would then fail on correct output.

I'll rename the parameter from parameterWrite to mayWrap, since it is no longer about one operation. At the call site I'll set it for PutPar, UserOp, AdminOp and InitOp. I'm inferring that these are the operation kinds that send counted texts, and I still need to confirm InitOp's path carries them. Dropping the exact check entirely would be looser than necessary. Keeping the relaxation per operation means every other request still has to match exactly, and the wrapped ones still have to match modulo 256.

The header comment needs to say that counted texts wrap as well as the 250 to 255 character parameter write. The fuzzer itself should show that short texts still match exactly and that over-long texts pass only through the modulo comparison.